The style panel tests save and restore global state by hand. init() and cleanup() copy and put back the style parameters and the current sub-index. sizesFollowTheScale() saves the scale itself and puts it back partway through its body. The app data path is never restored at all. If a test fails or returns early, or touches a global nobody thought to save, later tests inherit polluted state. Each test should leave every global it can touch exactly as it found it, without per-test bookkeeping.

Right now the fixture keeps two members, m_savedStyle and m_savedIndex. It fills them in init() and writes them back in cleanup(). Global::m_scale is handled only inside sizesFollowTheScale(). That test stashes the value in a local, sets 1.5f, constructs RightEditorForm, and then restores the scale before the assertions. Global::appDataPath isn't covered anywhere. So the restoration logic is scattered. Every new global means touching both init() and cleanup(), and forgetting one is silent.

I'll hold a std::unique_ptr<GlobalGuard> instead. GlobalGuard is from tests/support/globalguard.h, which probably snapshots each global it's given by reference and restores it in its destructor. I construct it in init() over m_config_StyleParam, m_currentSubIndex, appDataPath and m_scale, before the defaults are applied. cleanup() just resets it. I use a pointer member rather than a plain member because each test needs a fresh snapshot taken at init() time, not once when the fixture object is built.

With the scale covered by the guard, sizesFollowTheScale() no longer needs its local save and restore. Its scale of 1.5f now stays set through the assertions and is undone in cleanup(). The assertions only read sizes fixed at construction, like minimumWidth() against 574, so that should be harmless. I need to confirm the guard header exists and can take these four types. I should also make sure it restores in a sensible order. Useful checks: after any test, the four globals equal their values from before the test. A test that sets m_scale and then fails must not leave 1.5f behind for the next test.